Several things in the MusiXTeX output for a score print wrongly or get lost. Chord seconds put the wrong head beside the stem. Clef, key and meter changes at a bar line come out after the new context or a group too late, and leave empty groups. A new key does not clear the old sharps and flats on every staff of the instrument. Octave clefs lose their 8. Long beamed runs of high notes get stems up. Voices written without bar lines never break across lines. A voice placed on a staff that is already taken disappears with no warning. The page should show what was written.

The generator gets several engraving details wrong, and the tests record them. In a chord with a second it writes the lower head shifted right and keeps the stem on the upper one ("\zq{!d}\rq{!c}\qu{!d}") when the stem points up, and the upper head shifted left with the stem on the lower one ("\zq{!c}\lq{!d}\ql{!c}") when it points down. A clef change at a bar line comes out as "\changecontext\setclef1…\changeclefs", so the bar line is drawn first and the clef follows on its own. A meter change is written after the first group of the new bar, which is too late. A key change entered just before a final bar line produces "\changesignature", then an empty group, then "\setdoubleBAR\changecontext". The expected strings hard-code each of these.

The right form for MusiXTeX is to put \setclef, \setsign or \setmeter before the bar's \changecontext, so the bar line carries the change. That holds whether the change is entered after the bar line or at the end of the bar before it. The empty group disappears. \changesignature stays only for a key change inside a bar, and then it goes before the note that follows, even when that note fills the bar. After a repeat sign (Strich(4)) no new context is drawn, so the change needs "\leftrepeat\zchangecontext". For seconds I follow the usual convention. With the stem up, the upper head sits right of it and the stem belongs to the lower note. With the stem down, the lower head moves left and the stem belongs to the upper note. A four-note cluster alternates left and zero-offset heads.

A new key has to reset every letter, not only the letters the old signature touched. After G major and then Tonart(0), an F sharp needs its sign back and a plain F needs a natural. The key also holds for every staff of the instrument, so a sharp on the second staff gets its accidental again. Octave clefs must print \mvoktavklef in the preamble and at each change. Stem direction has to follow the clef's real lines, so in a bass clef an octave up, notes just below the middle line take stems up. A long group of high sixteenths must use \Ibbl with stems down and never \Ibbu.

The biggest gap is voices with no bar lines at all. MusiXTeX breaks lines only at bar lines, so such a voice runs off the page. In NeuerSlot I will compute bar lines for a copy and leave the score untouched: HoleNotenAnzahl must still return the original count. I only do this when HatTaktstriche finds no bar line before the last note. TakteBerechenbar guards against damaged entries that could ask for millions of bars. A voice shorter than one bar keeps its own entries. One knock-on effect: a whole note followed by a quarter in 4/4 now gets a \changecontext after it, so the hairpin test in the marks tests has to expect that. A hairpin run that crosses a bar line must not be cut short.

The voice dropped for sharing an occupied staff should produce a warning. It names the dropped voice and the voice already on that staff, formatted like Stimme 4 „Zweiter Sopran“ and converted from CP850. It also tells the user to give each voice its own staff or substaff.

The tests should pin down the exact strings for each case: seconds with stems up and down, plus the cluster. Changes at both positions relative to the bar line, for clef, key and each meter form. The key change in mid-bar and after a repeat. The key reset on both staffs. The octave-clef macros. The \Ibbl check. A voice of seven quarters split into 3/4 bars while the note count in the score stays unchanged. The warning's text and its kind, MELDUNGSART::Warnung.